The sky in the generated demo park is a plain blue gradient on a coarse dome: 10 rings by 24 sides, painted into the same small square texture that every other model uses. From a new player's first view and when the camera turns, the sky looks flat and blocky. I want the sky to be a better-looking piece of its own that can be worked on apart from the ground and park objects. Its texture should be able to have a different size from the rest. All other models and their textures must come out the same as today.

Today the model generator builds the sky inline in BuildModels. It makes a Dome with kSkyRadius 800, kSkyLowestPitch -0.39, kSkyRings 10 and kSkySides 24. It paints it with the Sky painter, a two-colour ramp over v, and stores it as objects/sky/SkyDome_800m.EFX with skydome_sky.png. The main loop then writes every texture through WriteTexture, which always paints a kTextureSize square. So the sky cannot get a finer picture without making every texture larger. Its shape, painter and constants also crowd a file that is mostly about the ground and park objects.

I'll move the sky into its own SkyDome module that hands back a finished ParkModel, and BuildModels will just push SkyDomeModel(). For the size, I'll give ParkModel a textureSide that defaults to kTextureSize, and give WriteTexture a side parameter with the same default. The main loop passes m.textureSide. I could special-case the sky's file name in the loop, but that hard-codes one model. A field on ParkModel lets any model choose its size, and the defaults leave every other model as it is. Inside WriteTexture, the index math should use size_t, so a larger side can't overflow an int product. The sampling should divide by float(side), so texel centres stay at (x+0.5)/side.

I still need to check that the new module keeps the model path and the texture name the game loads. Those are probably objects/sky/SkyDome_800m.EFX and skydome_sky.png, the names it has today. A test should pin down that the sky's PNG has the width and height the model asks for, while the grass and object textures stay at kTextureSize. The park's look screenshots make a useful visual check that the sky still closes the view past the land's edge.